TOR expressions that use pi(), the degree trigonometric functions (sind, cosd, tand, atand), or ^ are not handled correctly today. A call to a function the evaluator doesn't know should also be reported clearly by name. Without this, values in real files can't be checked.

Right now prepare only rewrites ref(NAME) into a placeholder and lowercases every other character, relying on the evaluator's own names. So pi() reaches the evaluator as a call it has no definition for, and the degree functions aren't defined at all. An unknown function only shows up as whatever error the evaluator happens to raise. I'll scan whole names instead, allowing '.' in them too. A name counts as a function only when "(" follows, with optional blanks before it. Then pi() becomes a constant of my own at full double precision, because the evaluator's _pi holds only 13 digits.

In the header, Prepared gets an unknown field holding the first unrecognised function name as written. evaluate refuses with "unknown function '...'" before parsing. A ref( that isn't ref(NAME) is left for the evaluator to refuse. In the evaluator, sind and the others are defined with the double nearest to pi/180. Tests should cover mixed-case names, pi( ) with blanks, a name followed by "(", and a plain variable name.